The batch parameter structs describe the same things in different ways. The seven-parameter one takes its central meridian in decimal degrees. The UTM one takes a packed D.MMSS meridian and an ellipsoid given as a text code, and the Lambert one also takes a text code. The Tandrel component reads any unknown code as 54, so a wrong ellipsoid is computed on silently. Callers should pass ellipsoids as values and meridians in radians everywhere. The batch layer itself should reject an ellipsoid the component does not know, not only the Python binding.

Today SevenParams stores centralMeridianDeg, and SevenParameterPoints turns it into radians with SevenMeridian when it builds the GaussKruger projection. UtmParams holds the ellipsoid as a string defaulting to "84" and a packed meridian. GeodeticToUtm converts that meridian with Dms2Rad under kComponentPi, so the forward method gets the value the component's inverse would read. LambertParams also carries a string code. Only the binding's ComponentEllipsoid checks the code, so a C++ caller passing another code gets ellipsoid 54 results with no warning.

I'm switching all three structs to an Ellipsoid value and radian meridians. The seven-parameter default becomes SevenMeridianRadians(123), and the binding converts the user's degrees before storing them. For UTM I keep the component's own pi in the conversion. Otherwise a meridian computed with the calculator's pi would differ slightly from what the component reads back. So I expose that conversion as ComponentMeridian(dms) for callers and for the zoned path in GeodeticToUtm. A private ComponentCode looks up the ellipsoid's row with ComponentRow and throws std::invalid_argument if there is none. I call it before the component is created, so bad input fails before any point is touched.

UtmToGeodetic still starts each point from p.centralMeridian, which will now be radians rather than packed. Its zoned branch also has to be reworked, so I need to check that the inverse receives what it expects. The Lambert functions need the same code lookup. Tests should cover several things. An ellipsoid outside 54/80/84 must throw from both UTM directions and from Lambert. The seven-parameter default should give the same output as before. A UTM forward with ComponentMeridian of a packed meridian should match the old packed-input result. A forward-then-inverse round trip, zoned and unzoned, should return the input.